When the older program reuses a delivered file-notice row in VELURIN_MSG for a message of its own, it leaves ARQUIVO set. Today the new program still treats that ordinary message as a file notice. The message should arrive as a plain message, and a test should cover this case.

Right now TVelurinMensagens::Entregar copies l.arquivo into TMsgRecebida without any check. The older program never names ARQUIVO, so a row it takes over keeps the file id of the notice that was there before. The session's receptor then treats any message with Arquivo nonzero as a file notice. I'll make the file id count only while the row's text still has the notice's shape. That means it starts with "Enviou o arquivo " and ends with ". Atualize o Velurin para recebê-lo.". Otherwise the id is zeroed. Checking the row's FLAG or ORIGEM would not help: the older program sets those itself when it reuses the row.

I'm adding the test to the existing scenario. After the older program marks the notice row 'OK', it rewrites that same row with ORIGEM 'VELHA', DESTINO 'REM', its own text and FLAG 'NO'. The test then waits for REM to print "MSG VELHA recebi, obrigado" before shutting down, so the reused row has to come through as an ordinary message.